The same explosion-spawning code is copied into several places: the burst effect, the collision handlers and the player ship's life loss. Each copy builds the sprite, sets its frame count and positions it at a top-left point. I want one shared way to place an explosion, so that changing how an explosion looks or behaves means editing one spot.

Right now SpawnExplosionBurst creates each explosion itself. It news a Sprite from _bmpExplosion bounded by PlayArea() with EdgeDie, calls SetFrameCount(15, TRUE), positions it at a scattered x and y, and hands it to _pEngine->InsertSprite. The collision code has a local ExplosionAt doing the same thing. PlayerShip::LoseLife repeats it again but inserts through AddToPlay. Three copies like this will drift apart.

I'll add a small AddExplosion(x, y) in a sprites/Explosion header, place the burst's scatter coordinates through it, and switch the collision handlers and LoseLife over as well. A shared function that takes coordinates fits every caller better than extending ExplosionAt, which takes a RECT and is local to one file. The position stays top-left, not centred, as before. The one thing I still have to check is that AddToPlay and InsertSprite really do the same thing, since LoseLife moves from one to the other. The Engine include in this file stays, because other code here may still use _pEngine. A test should confirm that a burst of count N inserts N explosion sprites, each at the requested top-left and each with 15 frames.